High-score saves can fail silently or be lost. A save cut short, for example by a power cut, or one that fails on a full disk or read-only folder, gives no clear diagnosis. Reading a stored value could also block or follow a link, pipe or device. Saves should report why they failed. Reads should touch only plain files and never block. Tests need a way to stop or fail a save at any step.

Today StoreKey::query reads a value only if it is no larger than maxBytes, but nothing says it refuses links, pipes or devices. A FIFO in the store folder could therefore block a read. I'll document, and make query honour, a plain-file-only rule. setAll already writes each value to a temporary file, flushes it and renames it over the old one. When it fails, though, the caller learns nothing about the cause, and the high-score table wants to print a strerror message once on stderr. So setAll has to promise that errno holds the cause on failure. The implementation probably needs a look, so that cleanup of leftover temporary files does not overwrite errno.

To test interrupted and failing saves without real power cuts, I'm adding a process-wide step hook, set through setStoreStepHook. It is called before each Write, Flush, Rename and FolderFlush. A nonzero return fails that step with that error number, and the call returns the previous hook so tests can restore it. I chose a plain function pointer over injecting a filesystem object because it keeps the Store API unchanged. Tests should pin down two things. First, stopping at each step of the backup-then-main save still loads a whole old or whole new table. Second, an injected error number reaches errno and the single stderr report.